When the preferences file cannot be saved, the reason reported can name the wrong folder. This happens especially when the file is reached through a link, or when its path has no slash. The folder given for the write, and for its messages, should be the one that actually holds the file.

Today savePrefBin rebuilds the folder's name from target.entry.path. It cuts at the last slash and falls back to "/" when there is no slash or the slash is first. That guess is unreliable. A path without a slash becomes "/". A path that reflects a followed link may not spell out the folder that target.entry.folder really holds. findOwnEntry already knows the folder path it resolved, `at`, when it settles on the entry. So I would carry that value in Entry next to path, rather than re-parsing strings at each caller. The header comment should say that both names are for texts.

Entry is brace-initialised. Inserting a string member before path means every other aggregate initialisation still needs a look, or a path could quietly land in the wrong field. A test should save through a link and through a bare name, make the write fail, and check that the reason names the real folder.